Signal values from the Modbus registry carry no sign of how fresh they are. A caller reading a value cannot tell whether it was just polled or is left over from a slave that stopped answering long ago. Callers need, per signal, the time of the last good read, so they can judge whether a value still reflects the slave.

Today readGroups reads each group into a buffer under the group's frequency. Then, holding signal_mutex_, it calls distribute. For every signal in the group whose read succeeded, distribute sets value, confirms any pending output and clears error_state. A failed read only changes error_state, so value just keeps its last contents, and nothing records when that happened. I want a per-signal timestamp written alongside value on each good read, exposed through a new query on the wrapper in the same order as the other snapshot queries.

I take the time once per group, right after read returns and before locking signal_mutex_. That way the time of acquiring the lock doesn't bias the stamp, and all signals from one reply share it. I pass it into distribute as a parameter, so distribute doesn't call the clock itself. The stamp goes only in the success branch, next to value; errors leave it alone, and that is the point. The signal stores it as an atomic rep with release/acquire, so it can be read without the device lock like the other poll-thread fields. Zero means "never read", which is the steady_clock epoch. The header declaration of distribute needs the extra argument, and headers need chrono.

A test should check three things. The stamp advances on a good read. It stays put when a read fails or when count exceeds the buffer limit (kTooManyData). A never-read signal reports the epoch.